Several test files each carry their own private copy of a helper that builds the path to a test module and another that checks whether a file is mapped into the process. The copies are the same logic repeated. Keep one shared definition in the test support code so the files cannot drift apart.

Right now this test file defines Module and IsMapped in its anonymous namespace. Module joins ztest::BinaryDir() with "/modules/" and the file name. IsMapped runs realpath on the given path, then scans /proc/self/maps for a line that ends with the resolved path. A second test file has the same IsMapped, and its Module goes through a ModuleDir helper. A third file has a Module that takes a const char*. These are three copies of one idea. I will move both helpers into the ztest support unit beside BinaryDir and FixtureDir. I will declare them in its header and add <climits> to its source file so PATH_MAX is defined.

In this file I will drop the local definitions and bring the shared ones in with using ztest::IsMapped and using ztest::Module. The call sites stay as they are. The const char* callers still compile against the std::string parameter through implicit conversion. Keys and the other local helpers stay put. The existing tests that check a module is mapped after load, and not mapped when it is absent, should keep passing unchanged.